The helper that tells which installer window is in front (destination, progress, disk, error, message box, completion) lives privately in one test file. Other installer tests, such as ones that type keys ahead of a dialog opening, need the same classification. Sharing it keeps their notion of "which dialog" consistent.

Today a local KindOf in one test classifies the active window by its controls. It checks GetDlgItem for 200, kProgressBarId, 11, then 5 together with 4001, then compares the caption with "Install Error", then looks for control 1, and otherwise returns "other", or "none" for a null handle. The windowing layer is gaining task-modal boxes that disable other windows, queued typed-ahead input and a list of open modal windows. Tests that exercise those will want to name dialogs the same way. I am moving the function into the shared testing header as an inline DialogKind. That means including installer_state.h for kProgressBarId and platform/windows.h for the win:: calls. I am not rewriting it per test.

The order of checks must stay as it is. A box can carry control 1, so the caption test has to come before the completion check, and the error dialog is recognised only when both 5 and 4001 exist. The existing test switches to DialogKind with no change in behaviour. Its recorded sequence of kinds should stay identical, and that is what its current assertions check.